Message box titles such as "Attention", "Attention!" and "Match found" are typed out as separate string literals in each main-window source file. The import code keeps its own private copies. The same title should come from one place, so that dialogs stay consistent and a wording change is made once.

Today the search routine in MainWindow passes inline QStringLiteral titles to dialogs.question and dialogs.message. It uses "Match found" for the continue prompt and "Attention" for the completion notice. The import code defines its own kAttention ("Attention!") and kProblemTitle ("Attention") in an anonymous namespace. So two slightly different attention titles are spread around with nothing linking them. I want a shared message-titles header that the main-window files include, with named constants for each distinct title. I keep the plain and exclamation-mark forms apart because the dialogs really do use both. Folding them into one would quietly change what users see.

In the search function I include the header and swap in titles::kMatchFound and titles::kAttentionPlain. The message bodies stay as they are. The import file drops its local copies and uses the shared names. Other files that still hard-code these titles probably need a look. A test should check that each dialog's title text is exactly what it was before: "Match found" and "Attention" here.